The three sample rates a calculation runs at (11025, 22050, 44100) are written down separately in several places: the run checks, the wave conversion code and the rate group of the dialog. These copies can drift apart. I want one shared definition that every part uses, so the rule stays the same everywhere.

Today the run code keeps kCalculationRates next to kDefaultFreq and checks it with std::find. The wave code has its own kmd::IsCalculationRate that compares against three literal values. The dialog code keeps kRates[3] for the rate group's items. All three hold the same numbers, but nothing ties them together. I'll put one ordered table, together with an inline test for membership, into the shared header that sits next to PARAMS. Freq is the field these rates describe, and every module can already include that header. Keeping the rates in rising order matters, because RateItem and RateOfItem map dialog items 0 to 2 by position, and DurationFits uses index 2 as the highest rate.

The test takes an int64_t, so the wave header's 64-bit rates pass straight in. The run-side IsCalculationRate still accepts 0 as kDefaultFreq, and that stays its own wrapper. The callers that change are ConvertRate, the file-open path, the fuzzer, the run code and the dialog helpers. The old declarations and tables go away. A test should pin down that exactly 11025, 22050 and 44100 are accepted, that 0 is rejected here while the wrapper still accepts it, and that RateItem and RateOfItem round-trip.